When a month is marked on the cost or balance chart from the keyboard (arrow keys, Page Up/Down, Home/End), only the text below the chart and what the screen reader announces change. The chart itself shows nothing at that month. A sighted keyboard user cannot see where the mark is on either chart. The marked month should appear on both charts as a clear vertical line across the full height, distinct from the dashed horizon line and the break-even markers. It should read plainly on light, dark and high-contrast palettes, and stay hidden until a month is marked.

Today FillChart builds each chart from scratch: the offer lines, the optional extras lines, break-even points on the cost view, and a dashed grey horizon line from 0 up to `top` at horizonYears_. MarkMonth changes marked_, rewrites markedLine_ and sets the focused chart's accessible name. Nothing on the chart moves. The marked month lives only in text, so a sighted keyboard user has nothing to look at on the plot.

I want a second vertical series on each chart, created in FillChart next to the horizon line and handed back through a new out-parameter. It defaults to nullptr, so other callers are unaffected. Rebuild passes &costMark_ and &balanceMark_, and the balance call passes nullptr for its extrasLines slot. The local `mark` variable that holds the horizon series would clash with the new parameter's name, so I rename it horizonLine and its pen horizonPen. It should not look like the horizon, which is dashed grey at 1.5, or like the break-even scatter. A solid 2.0 pen works: black on the light theme's white background, white on the dark theme's gradient, chosen from the `dark` flag FillChart already gets. The series starts hidden so nothing shows before a month is marked. It gets a translatable name, "Marked month", so it is labelled the same way the horizon line is.

I could make MarkMonth call Rebuild, or keep one line and move it between charts, but both are clumsy. Rebuild tears down every series and reconnects the hover signals, which is too much for each arrow key. One line per chart is simpler. Rebuild refreshes both pointers whenever the charts are rebuilt. MarkMonth then only replaces two points and calls setVisible(true). It updates both charts, not just the focused one, so switching views keeps the mark where it was.

For the vertical extent I cannot reuse FillChart's local `top`. MarkMonth finds the series' attached vertical axis, casts it to QValueAxis, and runs from its min() to its max(). If no such axis is found, it falls back to 0 and 1. The x position is marked_ / 12.0 in years, matching the horizon's units, so month 0 sits at the y-axis. MarkMonth needs to include <algorithm> for std::find_if and <QValueAxis>; I should check that both are included.

Edge cases. Before any month is marked, marked_ is -1 and the line stays hidden. After a rebuild, the new series are hidden again even if marked_ is still set. That probably needs a look: either Rebuild calls MarkMonth again, or a palette change wipes the mark. The pointers are null until the first Rebuild, and MarkMonth skips them. MarkLine(View) exposes them for tests, and the header comment on MarkMonth should say a line now marks the month on both charts.

A test should check that MarkLine is hidden before marking. After MarkMonth on some month, each chart's line should be visible, have both points at that month in years, and span the vertical axis's range. It should also pin down that the line's colour stands out against the chart background in light, dark and a third palette, probably in the window sweep tests' data-driven palette cases.